Loading a table file currently accepts JSON that other readers would interpret differently. A key repeated in the same object silently keeps the last value. This applies at the top level, in a row, and in a field, including a repeat spelled with an escape. An unknown top-level key such as "password" is also accepted. Both should be rejected as an invalid table file, with a clear reason, so that the file is never read one way here and another way elsewhere.

Today memTableFromJson parses the text with QJsonDocument. It then checks the field list and each row. A row with an unknown key is already rejected ("row 2 is not valid"), but nothing looks at the other keys of the root object, so an extra top-level key passes. The parser also keeps only the last of any repeated key, so the repeat never reaches the checks. I plan two separate errors. The first is "it holds the unknown key \"password\"", raised by walking the root's keys and allowing only kFields and kRows. The second is "an object in it has a key twice". For the duplicate check, comparing the parsed object sizes with the raw text is simplest. I count keys as written by scanning strings that are followed by a colon, and compare that with a recursive count over the parsed value.

Raw counting avoids writing a parser of my own. It only works once the text has parsed, so the check has to come after the parse error. Escapes need care. Skipping the character after a backslash keeps string bounds right. A key written as \u0063ompany still counts as a written key, while the parser merges it with "company". The tests should cover duplicates at the top level, in a row, in a field, and through an escape, plus the unknown top-level key. Each case should check its exact message.